The account list view and the account detail view each build the same opening fields by hand: id, title, username, the billing mode's key and names, and the shown status in Persian and English. Keeping two copies in step is error-prone. One shared source for those fields is wanted, so that both QML views always agree.

Today accountView and accountDetailView each compute modeName(account.billingMode) and accountStatus(shownStatusWord(account, now)). Each then returns a map literal that starts with the same eight entries: id, title, username (empty when absent), modeKey, modeFa, modeEn, statusFa and statusEn. Only the entries after those differ. If someone changes the status wording or adds a language to one view, the other drifts. I'll declare a helper beside shownStatusWord in this header, which is why QVariantMap has to be included here. It builds exactly those eight entries. Each view then starts from its result and inserts its own extra fields.

I'm choosing to return a map and merge into it rather than passing the mode and status pairs around. That way the key names live in one place too. QVariantMap::insert with another map overwrites on duplicate keys. Neither view's extra keys collide with the shared ones, so nothing is lost. A test should check that both views still give the same values for the eight shared keys. It should include an "active" account whose period has passed, which must show as "expired", and an account with no username.